Every FC-4 service looks up the root module's exchange-key and information-unit counters by name each time it numbers an exchange or a unit. That lookup happens on every unit, which makes it a hot path. The services should keep handing out the same unique, increasing numbers without searching the root's parameters on every call.

At the moment, Fc4Service's obtain_fc4_addr and obtain_fc4_index pass site_->root() to the free functions obtain_fc4_addr and obtain_fc4_index. Those probably reach take_a_number(root, name), which calls root->par(counter) on every call, so each call is a string-keyed parameter search. The Fc4Site already holds root_ and is owned by every service, which makes it the natural place to remember the two cPar pointers. I will give it take_exchange_key and take_iu_index. They find "fc4MemAddr" and "fc4IuIndex" on first use and then call a new take_a_number(cPar&) overload. The name-based take_a_number will forward to that overload, so both paths share one increment and cannot drift apart.

The two methods will be const, though callers hold the site through a non-const pointer. That makes the cached pointers mutable. They start as nullptr, so the first call looks the parameter up and later calls reuse it. The lookup is lazy rather than in the constructor, so a site that never numbers anything never touches those parameters. I still need to check whether SequenceEnvelope should take its IU index from the site in the same way.

A test should confirm that successive takes return v, v+1, and so on. It should also confirm that two sites sharing one root never hand out the same number, and that values taken through the name-based path and the site path stay interleaved correctly.